The player knows only mpg123 as a decoder. Asking for "-p mpv" is refused as an unknown player. Users want mpv as a second back end that plays its own list, and the end-to-end tests need to run real sessions against it. That means a real mpv that needs no sound card, and a way to find that decoder process below the player, not only mpg123.

Today the test session helper puts a fake or real mpg123 in its private bin directory, or leaves it out for Decoder::Missing. DecoderPid always searches for "mpg123". The real-decoder tests keep their own local helpers, Real() and TrackLines, so a new mpv test file would have to copy them. My plan is to give the session an mpv in that bin directory: a small shell wrapper that execs /usr/bin/mpv with --ao=null. It runs in real time and needs no audio device. Decoder::Missing must still leave both decoders off PATH, so I write the wrapper after that early return and before the Fake branch. That way the Fake and Silent sessions also get a usable mpv.

I could add a separate Decoder enum value for mpv. I would rather not, because the player picks its engine through "-p", and one session can offer both programs. DecoderPid gets a name parameter that defaults to "mpg123", so existing callers stay as they are. I move RealDecoders and TrackLines into the shared helper so several test files can use them. Tests should check that "-p mpv" plays tracks in order, and that DecoderPid("mpv") finds the process.